If the database server stops answering while an extraction is running over the network, the run never ends. The window stays busy, the log gains nothing, and the user can only kill the program. A request the server leaves unanswered should instead be given up after a bounded wait. The log should name the wait that was exceeded, the run should end as abnormal without any dialog, and the window should be usable again so that the same extraction can be retried. Local connections, which have no server to wait on, should behave as they do today.

Today `TQORIBXDatabase::Connect` sets the login prompt, the database parameters, the character set and the SQL dialect. It checks the protocol and calls `Open` on the underlying IBX database. Nothing on that path limits how long one request may wait for a reply. Once the attach succeeds, any later request that the server, or something between us and it, stops answering blocks the extraction indefinitely. The window already handles a server that never answers the first attach, but a server that goes silent partway through is a different case.

The fix belongs at the client level, not in the window. I want a `ResponseTimeout` setting on the IBX connection object and have `Connect` pass it to `database_` before `Open`. The library then abandons the waiting request and closes the connection, and the normal error path ends the run. A watchdog in the UI could only notice the hang. It could not free the blocked call, and it would leave a half-open connection behind. When `o.HostName` is empty the connection is local, so there is no network reply to wait for, and I pass 0. I expect 0 means no limit, but I still need to confirm that in the library.

The log note should read roughly "… did not answer within N seconds; the connection was closed." It probably comes from the error translation in the IBX platform layer. I need to check that this text and the way the run is marked abnormal agree with what the test expects. I also need to choose a sensible default for `ResponseTimeout`, because a value that is too short would cut off slow but healthy queries.

The test has to stall the server at the right moment. A stalling proxy in front of the suite's server lets me start the run normally and then stop forwarding. The hook runs on each UI yield. The first yield comes before the extraction's own attach and the second comes after it, so I stall only when the form is busy, connected, and has pumped at least twice. That puts the failure mid-run rather than at connect, which is what the existing `ServerThatNeverAnswers` test already covers. I set `ResponseTimeout` to 2 on the object from `DatabaseObject()` after selecting `cnIBX`, which needs `engine/qorDB_IBX.h` in the test. The employee sample is built once per process on the server through a function-local static, and an empty path means the build failed, so the test asserts on that up front.

The test should pin down six things. The log contains the two-second note. The last log line is `kAbnormal`. No dialog was shown. The form is not busy and not connected. Every input and command, including `rbMMS`, is enabled again, and I put those checks in a small helper so other failure tests can reuse them. `BtnTessarind` should stay disabled, since nothing was extracted.

Finally the test points `EditServerM` at the real host and clicks again. It expects `kFinished` and an enabled `BtnTessarind`. That proves the timed-out connection left no state that blocks a clean second run through the same form and the same connection object.